Twip-to-pixel conversion is written by hand all over the UI: literal divisions by 15, a local kTwipsPerPixel constant in two places, and separate rounding and 32767 overflow checks when saving the bus-view size. One shared conversion is wanted, so every form sizes itself the same way and saved sizes cannot overflow.

Today the program settings dialog calls setMinimumSize(2655 / 15, 2160 / 15), and its comment explains the division as twips to pixels. The other dialogs repeat the same pattern with their own numbers. frmMain and frmBackground each define kTwipsPerPixel = 15. frmMain rounds half-even after checking against 32767, while frmBackground's ToTwips narrows to int16 without any check. With this many copies the factor and the overflow handling drift apart. I plan to move this into a geometry/Twips.h header. Pixels() will cover twips to pixels. Twips() will cover pixels to twips and return an optional that is empty when the value does not fit.

In this file the change adds the include and replaces the two divisions with Pixels(2655) and Pixels(2160). That makes the "twips to pixels" part of the comment redundant. The "the frame fixes the size" note stays. The main risk is in rounding. Integer division truncates, so Pixels has to truncate in the same way for the saved bus-view size to come back the same. A test should pin that down. It should also cover Twips returning empty just above 32767 and rounding half-even. frmBackground's closeEvent should clamp to INT16_MAX when the value does not fit.